Starting a drill from a selection with no facts leaves the idle state only partly checked. The run-control test for a refused start checks just the first status line. It should also pin the second message, the idle controls and that no start sound plays, so regressions in the refusal path are caught.

The run-control test that refuses an empty pool at start does several things. It answers, pauses, switches to 10 Sub and sets boxes so that only the second number 10 is chosen. It then checks that DsBgn reads "Nothing to drill" and that the previous problem is cleared. The Answering suite has a separate test that repeats the same 10 Sub setup to check both status lines ("Nothing to drill|Choose other numbers"), the idle control string and the absence of a start sound. That duplicates this scenario, and the refusal checks belong here in run control. I fold those expectations into this test and trim the Answering test down to its mid-drill case.

Here the drill has already been running and paused, so earlier sounds are probably in sound.played. I clear that list just before StartDrill, so the check that no start sound plays tests only the refused start. For the idle state I compare r.controls() against the existing kIdle rather than a literal string. The existing check that the problem display and button captions are reset stays as it is.